The chart tool's output ends its lines with CRLF, including the Ascendant row. The output should use plain LF line endings so it reads and diffs cleanly and matches what tools on Unix expect. The reference test for the Ascendant row should expect LF.

The ChartTableShowsTheAscendant test runs the tool through RunTool on each reference birth and uses a regex to find the Ascendant row, which is the string "Asc", then degrees, a three-letter sign, then minutes. The pattern now requires a carriage return before the newline, so it encodes CRLF line endings. Once the output writes bare newlines, that pattern no longer matches and the ASSERT_TRUE fails on the first entry and ends the test, even though the degree, sign and minute values are unchanged.

The real fix is in the code that writes the table, probably wherever it emits "\r\n". That code still needs a look, and other tests or golden files that expect CR probably need updating too. Here I only change the terminator in the regex to a bare "\n". I considered accepting an optional "\r?", but that would let a return to CRLF pass unnoticed. An exact "\n" makes the test pin down LF endings. The rest stays the same: the shown-value math from the sign index, degrees and minutes, and the check that truncation to the minute is tolerated.